The criterion processor has to limit the fields it works on to the test sections of the loaded database, but today it has no way to reach those sections from the database source. The database should expose its current test sections to that processor, so criterion results follow the sections of the file actually being served.

TGVDb already owns FTestSections and offers TestSections() accessors, both const and non-const. The trouble is that only code that knows the concrete TGVDb type can use them. The criterion processor should not depend on the database class, so it probably works through small interfaces declared in processing/math/IProjectParameters.h. The project class is getting the same treatment on its side: TProjectAE implements IProjectZIP and hands its ZIP parameters out through a const pointer. I want TGVDb to follow that pattern. It will inherit IProjectTestSections and override ProjectTestSections(), returning a const pointer to FTestSections. I am not widening the existing TestSections() API or giving the processor a TGVDb reference, because either would tie the math layer to the database module.

The pointer can never be null here, but because the interface returns a pointer, other implementers can report that they have no sections. The header comment says a newly loaded file replaces the current one only after success, and otherwise the previous file is kept. So the sections the processor sees still depend on how FTestSections is swapped during loading, and that needs a look. A test should pin down that ProjectTestSections(), called through the interface, returns the same object as TestSections().